The large-table test that guards paging on a million-row archive still reaches past the store layer into SQLite itself. It opens the archive file by path to bulk-insert rows, and it installs its own progress handler on the raw database handle to count work. It also spells the archive alias as a literal string. The test should use only the store's public interface: fill the archive and measure work through it, and write inside the same transactions the application uses. The test should check the same thing as before, with no direct dependency on the engine.

Today the test does two things behind the store's back. `fillColonne` calls `sqlite3_open` on `Colonne.db` under the fixture's Ledora directory. It turns journaling and synchronous writes off and runs a recursive CTE that inserts a million rows in one `sqlite3_exec`. The file-local `InstructionCounter` calls `sqlite3_progress_handler` on `conn.db()` every 100 instructions and reports ticks times 100. So the test has to include `sqlite3.h` and `QDir` and has to know the file layout. Its "instructions run" figure also depends on how it hooks into the engine rather than on anything the store offers.

The store is gaining a way to meter work on a `Connection`, and I want to use it. `WorkMeter c(conn)` takes the place of `InstructionCounter c(conn.db())`. It is scoped the same way and read through the same `instructions()` call, so both the yardstick (one count/sum pass over Colonne) and the page-walk measurement come from one source. The comparison between them stays meaningful. Whatever granularity the meter has, both figures share it, which is all the ratio needs.

For the fill, the code itself suggests keeping the raw connection because it is fast. I would rather run the same CTE through `Query(kLedora, ...).execSQL()` inside a `Transaction` on kLedora naming Colonne, then commit. `execSQL` should report the affected rows, so I can compare that to `kRows` directly and check that the archive really holds a million rows before anything is measured. I lose the journal and synchronous pragmas. One transaction around a single statement should keep the cost bounded, though the setup time is worth a look. The helper no longer needs the fixture's directory, because the alias resolves it. A failed `QCOMPARE` only returns from the helper, so the caller's `QTest::currentTestFailed()` check stays.

Writes now probably have to happen inside a transaction that names the tables they touch. The installation code is moving to that pattern too, and the benchmark's registration fill already follows it. So the append, the field sets, the `post` and the `Riga` check in the test go inside a `Transaction` on Colonne, committed before `t.close()`. I open it after `last()`/`prior()` so the navigation stays outside it. Its own cost lands inside the metered block. That is small next to a page, but it is part of what the assertion now covers.

Alongside this, the literal `"Ledora"` strings become `kLedora` from the store's alias header, matching the installation code. The includes drop `sqlite3.h` and `QDir` and add the alias and meter headers. The header comment now speaks of the engine's instructions, not SQLite's.

The test still has to establish the same facts. The archive is filled with exactly `kRows` rows. Open, a hundred `next()`, `last()`, `prior()` and one append hand only a page of rows to the cursor. The new line gets `Riga` 2, numbered through the key for its registration and not by scanning the archive. The work stays well below the full-scan yardstick, with the existing thresholds unchanged.